The heading-colouring helper takes the whole converter state, even though it only needs the open document and the chosen heading colour. That makes it hard to call and to test in isolation. It should depend on just those parts. Headings must still be centred and shaded the same way, and the first failure must still end the pass.

Today text21color takes a ConverterState. It parses TitleParagraphList, a "#"-terminated string, through titleListNumbers, which drops the empty element after the final "#" and reads a non-number as 0. For each number it centres and shades paragraph number − 1 with TitleColor, and one AutomationError ends the loop. The state is now split: the Word document and the recorded titles sit in a WordSession with Titles.paragraphs already numeric, and the colours sit in HeadingStyle. So I can give text21color a WordSession and a HeadingStyle and drop titleListNumbers and its vector include. colourTitles passes state twice, which probably works because ConverterState derives from both parts. That still needs a look.

gradientTitles reads Titles.paragraphs and Titles.characters the same way. It must still stop at the first pair whose range is empty. A test should build a session with known paragraph numbers and a style colour. It should check that each paragraph at number − 1 is centred and shaded, and that the pass stops at the first automation failure.